When a port is held open and the process dies because the SSH session or terminal disappears (SIGHUP), or because whoever reads its output goes away, as with a pipe into `| head` (SIGPIPE), its lock file is left behind. That stale lock then blocks the next user of the port. These deaths should clean up the lock exactly as SIGTERM and SIGINT already do.

Today `watchSignals` installs the lock-removal handler only for SIGINT and SIGTERM. It skips any signal whose current disposition is not plain SIG_DFL or that uses SA_SIGINFO, so it does not override a handler the host program installed. SIGHUP and SIGPIPE are not in the set, so either one kills us with the lock file still on disk. The fix is to add both to the same loop and keep that existing respect for non-default dispositions. I do not want a separate handler path for them.

The test `TerminationBySignalRemovesOurLockFile` should run over the same four signals. One edge case matters: if the test binary is started under nohup, or with SIGPIPE ignored, the forked child inherits SIG_IGN. `watchSignals` then leaves that signal alone and the signal ends nothing, so the test would hang or fail. The test should query the inherited disposition with sigaction and skip that signal when it is SIG_IGN.